The test sources no longer match what the project's code formatter produces. Several lines in the order window tests run past the configured column limit: a table-row string built with arg(), the list of context-menu captions, a tooltip comparison, and a QVERIFY2 on the printed slip. Other test files have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want every test file to be exactly what the formatter emits, with no change in what any test checks, so future diffs only show real changes.

Right now the order window tests compile and say what they mean, but a few statements are written on one long line. One is the expected HTML row built from a QStringLiteral with two section() arguments in ctrl_c_copies_the_order_in_both_flavours. Others are the `on` caption list in context_menu_offers_copy_and_print_data, the tooltip QCOMPARE in results_name_both_keys, and the QVERIFY2 that reports a missing printed line in slip_prints_every_line_to_pdf. Each of these runs past the column limit the formatter enforces, so running it rewrites them. The same happens elsewhere: an include out of sorted order in the main window tests, data rows whose stream chains break differently, and long returns and initialisers in the shared case helpers.

I could move the limit up, or fence these spots off from the formatter. Either would keep the current look, but only by making the style rules looser or full of exceptions, just so existing code doesn't need to move. The cleaner fix is to accept the formatter's own wrapping everywhere: break the assignment before the `=`, put the initialiser list on its own line, and push macro arguments onto continuation lines. I let the tool decide the layout instead of hand-wrapping, so the next run leaves the files alone.

The thing to watch is that only whitespace and line breaks move. The string contents must stay byte for byte the same, including the `\u2026` ellipsis in the print caption, the escaped quotes in the row markup, and the regular expression pieces. Argument order inside arg() and inside the QVERIFY2 message must not change either. Splitting a macro call across lines is harmless here because the commas sit in the same places. Reordering includes is probably fine too, but I still need to check that no header relies on another being included first.

There is no new behaviour to test. The checks are that a formatter run over the tests reports nothing to change, and that the existing test suite still builds and passes with the same cases and the same data rows.